When setup pulls its script out of its own executable and writes it to "Install.isu" in the package folder, a write that fails or stops short goes unnoticed. On a full disk, or where the file cannot be created, the run then goes on from a truncated or missing copy. Later sections such as [Files] are silently lost, so the install copies nothing or gets other settings wrong. Setup should still run from the complete script it found in its image, and it should tell the user that "Install.isu" could not be written completely.

Today `ExtractAppendedScript(image, out)` returns only a bool. It scans the image for the first marker and copies everything after it into the output file. Whether every byte reached the disk is never checked. After that, `ChooseScriptFile` picks "Setup.isu" or "Install.isu" and the interpreter reads the script back from that file. If the package folder's disk fills partway through, the reread copy ends early. With a long comment line ahead of it, the [Files] section falls past the cut and simply vanishes. If the output cannot be created at all, there is nothing to read back.

The root problem is that the file on disk is treated as the only source of truth, even though the full text was in hand while it was copied. So I'll have extraction return a small result: whether the marker was found, the script bytes themselves, and the write error code, with zero meaning the file was written whole. The locate step keeps those bytes, and both interpreter passes read from them. When the write fell short, it raises an error box with text along the lines of "Could not write Install.isu completely". I considered aborting setup whenever the write fails. That throws away a script we already have, and a full package disk is not a reason to refuse the install. Retrying the write or rereading the file doesn't help either, because rereading is exactly what loses the tail.

Reading keeps going after a failed write, so the copy loop must not stop at the first failing write. The test therefore uses a script longer than `kScriptChunkSize`. That way more than one chunk is read, and the whole text must still come back when the path points into a folder that does not exist. The existing table cases also need updating. `bytes` must equal the expected script, which is empty when no marker is found, and `writeError` must stay zero on a normal run. A missing image should still produce no output file.

The marker itself is worth pinning down. Packages already shipped carry exactly those 17 bytes. I'll add a test that builds the literal from two string pieces and compares it with `kMarker`. It has to be split because the test program would otherwise hold the whole marker in its own image, and a search of that image would stop there. The same test checks that a minimal image with the marker placed after a short header yields the right script.

Errors now go through the shared error box instead of the old setup-error hook. The missing-script case should assert the caption, the text, the flags and the owner all together. The expected result is "Setup Error", "Missing Setup ISU file", flags 0, and no owning window.

For testing the locate step I'll make the image path injectable through `LocateScriptIn`, with `nullptr` restoring the real executable. Fixtures reset it so tests don't leak into each other. The full-disk test mounts an 8k tmpfs, locates the script from "../image.bin", and expects a shorter "Install.isu" on disk. It then expects the startup pass to still see `n` set to "Full", a `FileCount` of 1, and the reported message. Mounting needs root, so the test skips when the mount fails, and it is left out on Windows. Other tests probably need a look too. Once the install pass reads the text that startup read, a second copy of setup rewriting or deleting "Install.isu" can no longer mislead it, and an interpreter test should cover that case.